The one-site tape test is computed in floating point, and it goes wrong right at its own thresholds. A reading typed as 34.4999999999999999999999 inches counts as 34.5 instead of 34. A weight of 184.4999999999999999999999 lb becomes 185 instead of 184. An equation that lands exactly on a half percent can drift to the wrong side. The stated kilogram limits also disagree with the exact pound: 36.21 kg is under 80 lb, so a user who enters the shown bound is rejected. Every rounding step should follow the regulation's arithmetic exactly, in either unit system.

Today the code reads each text field with ParseFieldText into a double. It converts kilograms and centimetres by multiplying by kPoundsPerKilogram and kInchesPerCentimetre. The result is then passed through Snapped, which rounds it to a billionth so that 88.9 cm does not come out a hair under 35 inches. After that, RoundDownToHalfInch, RoundToPound and RoundToWholePercent each floor a double. The equation itself, such as -26.97 - 0.12w + 1.99a, is also evaluated in doubles.

Every one of those steps is a floor at an exact boundary, and binary doubles cannot hold these boundaries. A long decimal just below 34.5 parses to 34.5 itself. The equation's value can sit at 18.4999… when the true answer is 18.5. Snapped is a patch over one symptom and only moves the cliff to the ninth decimal place.

I want the whole path to be exact. The plan has four parts:
- Read the texts as exact decimals with ReadExactDecimal.
- Convert units as exact fractions, using Pounds and Inches. The pound is exactly 0.45359237 kg and the inch exactly 2.54 cm, so the Scaled factors are 100,000,000/45,359,237 and 50/127.
- Check the ranges with WithinExactly.
- Floor with FloorTimes.

After that point everything is whole pounds and half inches, which fit in ints. Weight rounds as floor((floor(2w)+1)/2), which equals floor(w + ½). The abdomen average is sum / count over half inches; the sum is positive, so integer division is already the floor. The coefficients become thousandths per half inch: 995 and 635, beside -120 and -15 per pound and the constants -26,970 and -9,150. That makes formulaThousandths an exact int. The bounds keep the sums small: ages up to 80, pounds up to 400, and half inches up to 140.

RoundToWholePercent then takes thousandths. It has to floor correctly below zero, because C++ division truncates toward zero. So -500 must give 0, -501 must give -1, and -1,501 must give -2. The double formula stays only for display.

I am keeping EstimateOneSite's double signature for its callers. It turns each double into its shortest decimal with ExactDecimalOf and delegates to the exact path, so a caller passing 34.49 means the decimal 34.49.

A field that is missing or unreadable becomes an empty optional and is rejected with the same message as an out-of-range value. The spread check moves to half inches: a difference greater than kOneSiteMaxSpreadHalfInches, which is 2, still means readings more than an inch apart. The age is floored to whole years and stored in the new years field. FormVerdict then receives estimate.years instead of the raw double. The kilogram message has to state bounds that actually pass: 36.29 and 181.43 kg. Both are rounded inwards from 36.2873896 and 181.436948.

Several things outside this function have to move too:
- The header's limits become ints.
- kOneSiteMaxSpread is replaced by the half-inch constant.
- The struct gains years and formulaThousandths.
- RoundDownToHalfInch and RoundToPound go away, so their callers and tests must change; other uses probably still need a look.
- A kilogram-per-pound constant is added for showing conversions.

The tests should drive the threshold cases through the text entry point, including the 24-digit values just under 34.5 and 184.5. They should cover negative thousandths in RoundToWholePercent. They should also compare every whole pound and half inch, for both sexes, against an independent exact-fraction oracle, paying particular attention to results that land exactly on a half percent.